Checking an identity at a very large power is impractical today. It computes the exact big-integer sum, so a power in the millions or billions needs gigabytes and effectively never finishes, even when the identity is plainly false. A line whose terms simply cancel base by base, such as 7 twice minus 7 twice, suffers the same way, although it holds for every power. I want false identities rejected at once whatever the power, and trivially cancelling ones accepted at once. Results for ordinary powers must stay exactly as they are, including negative powers returning false.

Today `IdentityHolds` rejects a negative power and otherwise builds an NTL `ZZ` total. For each term it raises the base to `power`, multiplies by the multiplicity and adds the result. The cost grows with the size of base^power, so a power like 2000000000 or INT32_MAX means numbers billions of bits long, once for every term. A base that appears several times in a line is also raised to the power once per appearance, which is wasted work.

I first add up the multiplicities of each base in a `std::map<int32_t, int64_t>` and erase every base whose net count is zero. I use int64 so that summing int32 multiplicities cannot overflow. Before any exact arithmetic, I evaluate the sum modulo a handful of primes below 2^62. This uses modular exponentiation with a 128-bit intermediate product, so the cost is logarithmic in the power. If any residue sum is nonzero, the true sum cannot be zero and I return false immediately. Only lines that pass every prime reach the exact NTL computation, which now runs over the merged bases. A line that cancels base by base leaves the map empty, so the exact total is zero with no powering at all. I considered capping the power or speeding up the exact arithmetic, but neither handles the false case cheaply. A residue check never gives a false "false", so exactness is kept and I am only adding a fast filter.

Several edge cases need care. Negative bases or multiplicities must become residues in the range from zero up to the prime, which a small helper handles. Power 0 must give 1 for every base, including base 0, to agree with the exact path. Otherwise {3,1},{2,-1} at power 0 would not come out true, and {3,1},{2,-1},{1,-1} would not come out false. The power is cast to an unsigned 32-bit value only after the negativity check. `std::erase_if` on a map needs C++20 and `<map>`.

The test should cover known true identities at small powers and the same lines failing at a neighbouring power. It should check that false lines at 2000000000 and INT32_MAX return false quickly, and that cancelling lines hold at INT32_MAX and 1000000000. It should also include the power-0 and power-1 cases and a negative power.